The materials report menu has no way to send the drawing currently open in the editor to a report. Users can preview its profile information, or export designs picked from the project list or the project tree. What is wanted is a menu entry that writes the current drawing's sheet as a spreadsheet in the configured report folder. That way a single design can be reported without first going through the project list.

Today the 材料报表 menu offers a preview of the current drawing's profile information plus two exports driven by project selections. Nothing writes the drawing being edited straight to a report. I'll add a menu entry, 输出编辑图形到报表, next to the preview and give it a MainWindow slot. The slot reads the report folder from szwj.ini, section mlsz, key bgml, in the run directory, and stores it in reportFolder_. Rereading it on every call instead of caching it at startup means an edited setting takes effect without a restart. The slot then hands the run directory, currentProjectOfCategory() and the controls' evaluator to a free function, exportDrawingToReport.

The real work sits in a separate drawing_report unit. That unit also shares the material calculation with the preview through calculateDrawingMaterials, so the two cannot drift apart. I still need to check that the header declares the new slot and that the new unit is added to the build. Tests should cover the cells written for a real design, and should check that every failure path leaves an earlier report of the same code untouched. They should also confirm that no workbook stays open and no temporary picture is left behind.